Window tests for picture questions can only use each question kind's own small picture, so they cannot check that scrolling a tall picture shows the right part. Tests need to ask for a picture of a given height, with rows that can each be identified after scrolling.

The question plan in this test-support header gives the kind, section, correct answer and a number of text lines, but nothing about the picture. Each image question therefore carries the kind's own picture, which is probably too short to scroll. Elsewhere the picture view is being fixed so that its offset follows a thumb moved without a scroll. That fix needs a window-level test in which a question is scrolled, shown again, or resized, and in which the visible top row can be checked against the thumb position. For that, every row has to have a colour of its own.

I am adding a PictureHeight field to the plan. Its default of 0 keeps the kind's own picture, so existing plans behave as before. I am also declaring a BandedPicture helper that takes a width, a height and an optional top image. WindowExamFile builds the banded picture at the original picture's width with the original drawn at the top. It then saves it as PNG, sets ImageType to 3 and stores the bytes. The colour formula is the same one the scroll-view test uses. Tests should check that the top row on screen matches the picture's row at the thumb position.